The banner recording command and the banner dump are hard to trust. In a recording, the frame index stored with each picture does not reliably name the frame that is actually on screen. The refresh count in the summary is not limited to the recording itself. Recording also starts before Settings has settled. The dump replaces the countdown of an endlessly looping GIF with the word "forever" instead of giving the view's real value. I want each recorded frame to name the frame shown, and the summary to say how often the view refreshed during the recording. I also want the dump to report the raw loop countdown alongside the loop count.

Today the dump builds the GIF entry from the view's and the image's own accessors. It turns a loopCountdown equal to UINT64_MAX into the string "forever". That hides what the view holds, and a test can only compare against the label. I would rather the dump report the number as the view keeps it. The test should check that loopCount is 0, which is what marks an endless image, and that the countdown sits above 2^63. That pins down "counts down from the largest unsigned value" without depending on the exact width.

The recorder pairs each captured picture with the view's currentFrameIndex. That index and the layer's contents can probably drift apart, because the index moves on its own while the picture drawn is the view's currentFrame. So I want to find the index by matching: walk the animated image's cachedFramesForIndexes and return the key whose frame is identical to currentFrame. When nothing matches I return -1, and that is also what a still picture gets. For that reason the stored field becomes a signed long rather than an unsigned one. The matching is a linear scan over the cache keys. The cache is small, and this only runs when the contents change, so I think the cost is fine.

The command launches the navigator with no settling time. Rows that arrive late and table reloads can therefore land inside the recording window. I will give it a fixed settle period before looking up the banner view, the same way a dump waits. For refreshes, I want the display link's fire count to be measured from the moment recording begins. I take a reading before recording, so the summary can report the difference at the top level. The old check only read the total under the banner's display link and bounded it from above.

One edge case matters here. An animation that has used up its loops, with countdown 0, should stay on its last frame. If startAnimating runs again when the view comes back on screen, it would restart the link over an index past the end. So startAnimating returns early in that case. The formatting reflows in the tests and the view code are cosmetic and change no behaviour.

The tests should pin down three things. The first is the numeric countdown together with loopCount 0. The second is that the refresh count falls in a narrow band, 19 to 21, for the 10-per-second animation in that test, so it catches both overcounting and missed wakes. The third is that consecutive recorded frames follow play order, each one the previous index plus one modulo 4. That last check is what would have failed when the stored index did not match the picture.